Programs that open an emulated control node and then request event notification on it, using F_SETOWN and O_ASYNC as they would with the driver's real nodes, never receive signals. The request is silently dropped. Control nodes should honour async notification the way the driver's nodes do.

Today Runtime::handOut gives every opened node a memfd named "quarlen-emu:" plus the node path, so each descriptor has its own inode. It falls back to a pipe from pipe2 only if memfd_create fails. A memfd accepts F_SETOWN and O_ASYNC without complaint but never delivers anything for them. So a program that sets up SIGIO on a control node waits for events that can never arrive. Pipes do support owner and async signalling. Control nodes that behave like pipes therefore match the driver's semantics.

The smallest fix is to skip memfd_create when node.kind is OpenNode::Kind::Control. Setting fd to -1 sends control nodes down the existing pipe path, with O_CLOEXEC still taken from the flags. Other node kinds keep their memfd. I should check how the runtime signals readiness on the pipe's write end, and whether inode-based reuse detection still works for pipes, which probably have distinct inodes. A test should set F_SETOWN and O_ASYNC on an opened control node and confirm that a signal arrives when the emulator posts an event.